Colour corrections (the deck's adjustments, a face's own adjustments, and the colour table) now change printed cards. The image list thumbnail of the shared back still shows the raw scan, so it disagrees with the print. It should show the back in the colour it will print in.

MakeThumbBitmap takes the square from FThumbnails.Square and passes it straight to BadgedSquare, so no colour is applied. The pictures that get printed do receive a colour transform once cropping and resampling are done. The card list pairs and the preview are being changed to show that colour as well, which leaves this thumbnail as the one view still showing the scan uncorrected. This view is used only for the shared back, so I call CardColorTransform with IsBack true. The colour has to land on the picture alone. The white padding of the square must stay white, so I use ApplyTo restricted to PictureRectInSquare(GetWorkingSize(imgPath), size) and do not recolour the whole image. I apply it before the badges so they keep their own colours.

Edge cases: the transform can be null when it would change nothing, the square can be null, and size below 1 still returns early. A colour table that is missing or unreadable is dropped by CardColorTransform, so the thumbnail probably does not need its own error handling. A test should check that with the deck's adjustments set, the pixels inside the picture change, the white padding stays white, and the badge pixels are untouched.